The test for a local folder listing replacing the network catalogue is flaky on slow machines. In the "while the catalogue is out" case it relies on the stalled catalogue transfer timing out only after the folder has been chosen. On a slow machine the timeout can fire first, and the test then checks the wrong situation. The test should be deterministic however slow the machine is.

In the stalled row, the test clicks btnOrvi and asserts that one QNetworkReply is outstanding. It then calls chooseFolder, which opens a folder dialog, and waits up to 20000 ms for the replies to disappear. The assumption is that the stall outlasts the dialog, but the transfer timeout comes from ORVILOOP_NETWORK_TIMEOUT_MS, presumably set to timeoutMs for the suite. If the dialog is slow, the reply times out before the folder is chosen, and the case being tested, a local listing arriving while the catalogue is still out, never actually happens.

I don't want to raise the timeout for the whole test, because other cases depend on timeoutMs. Instead I'll set the variable to 600000 only around the click, so the reply is created with a very long timeout, and restore timeoutMs right after. This probably assumes the timeout is read when the request starts, which I should check. After the folder is chosen, I'll abort each outstanding reply myself. That mimics the timeout giving up, but at a known point. The existing QTRY and QCOMPARE then still check that the reply is cleaned up and that the rows show only local.mp3, so a late catalogue can't overwrite the local listing. The "arrived" row is unaffected.